The ModuleLookup test `FindsTheMainProgramAndOnlyItsOwnExports` fails when built with clang's AddressSanitizer. It expects `findModuleExport(program, "dlopen")` to return nullptr, but the sanitizer links its own `dlopen` into the program. The test should pass under ASan and still check that C-library exports are excluded.

The test checks that `findModuleExport` on the main program returns only symbols the program itself defines. It does this by asking for `dlopen`, which lives in the C library that the program's loader scope also reaches, and expecting nullptr. Under clang's AddressSanitizer that premise breaks. The runtime probably intercepts `dlopen` and puts a definition of its own into the program, so the lookup really does find it in the program. The lookup code itself is probably working as intended; only the choice of probe symbol is wrong for that build.

The simplest fix is to probe with a different C-library symbol that the sanitizer does not define in the program. I'll use `dlsym` and keep the same assertion. I also need the comment to say why `dlopen` is avoided, so nobody switches it back. Skipping the check under ASan would lose coverage, so I'd rather not do that. Whether `dlsym` is free of interceptors in other sanitizer builds still needs a look. The test should pin down that the program resolves its own marker and rejects both a libc export and an unknown name.